The race weekend's dispatch passes the tyre compound screen's action code as a bare 1227 when it opens that screen for the pit box and the pit wall. The reader can't tell what the number means, and it could drift from the other callers that open the same screen. Give it the same meaningful screen-code name the weekend's other screens use.

In run_sub_state, the TyresToPitBox and TyresToPitWall cases call run_tyre_compound_screen with modes 2 and 3. Both pass rsc::tyre_choice_picture and the literal 1227 as the screen code. The same literal also appears where check_tyres_before_tactics opens the screen in mode 1. The shared screen codes enum is gaining the weekend hub's codes, including a tyre compound entry of 1227. So I include engine/screen_codes.h here and use that name in both cases. Behaviour does not change because the value is the same.

I could also pass number_of on the matching WeekendState, the way the inspection and garage session screens now do. But the tyre screen is reached from more than one state and from the tactics check, and it takes 1227, not a sub-state number. A fixed named code fits it better. A simple check would be that the enum's value is 1227 and that all three callers use the name.